The widget toolkit still registers its own "TOOL" window class and the toolkit tests exercise it by creating a child window of that class. Widgets are painted straight into a window's pixels, so this class is probably dead weight. We want the toolkit without the "TOOL" class, and the tests should no longer expect it to exist.

Right now TextsWidgetListsCursorAndClass checks the Texts widget and the wait cursor. It then calls AzTools_Register twice, expects 1 both times, creates a child window of class "TOOL" with CreateWindowExA under the test window, checks AzWin_Class_Name returns "TOOL", and destroys the child. As I drop the class from the toolkit, that part of the test has nothing left to check. It would fail to link, or fail when it creates the window. So the class assertions go away. The test becomes TextsWidgetListsAndCursor, and the file's header comment stops mentioning the "TOOL" window class. I considered keeping a test that registration now fails, but that would only pin down something that no longer exists, so I am not adding one.

Elsewhere I still need to remove AzTools_Register itself and its window procedure. I also need to search for other callers or other places that name "TOOL". The rest of the test stays as it is: the Texts read starts empty, the Set_Curs_Wait/Reset_Curs_Wait loop checks AzTools_Wait_Cursor, and the block that lists widgets per window follows. Painting and hit-testing coverage elsewhere in the file carries on unchanged.